The view-measuring tool, qlviews, can compare the usual view with the fixed set of candidate views, or measure the usual view alone with --usual. It cannot measure how the enlarged thorough view does when its pixels are capped relative to the usual view. Search can now cap that view, so we need a way to tell which cap keeps most of the faces found while costing the fewest pixels. The tool should be able to run, on demand, a comparison of the enlarged view at several caps, side by side with the usual view and with an uncapped reference.

Today qlviews builds its sets from candidates(). With --usual it cuts that list down to the first entry, the usual view. Any other argument prints the usage line and exits with 2. Each set carries a qlcore::ViewOptions. The search library is gaining a max_pixels option. It scales the enlarged view down until it holds at most that many times the usual view's pixels. Below 1920 this limits the 2x zoom. Above 1920 it scales the full-resolution frame down, instead of tiling it. A tool that only knows the fixed candidate list has no way to sweep this cap.

I'll add a --capped flag that swaps the candidate list for a small, separate one. Adding the capped variants to candidates() itself would slow every default run and clutter the tables. The new list starts with candidates().front(), the usual view, and candidates()[11] as the reference. I'm assuming index 11 is the uncapped zoom/full entry, which is worth checking. Then it adds zoom 2 with full at caps of 1.5, 2.0, 2.25 and 2.5, each named with its cap so the rows read clearly. The rest of main stays the same and tallies whichever sets it gets. If both --usual and --capped are given, the resize to one still leaves only the usual view. That is harmless. The usage message and the header comment both need the new flag.

Edge cases mostly live in the library. A cap of 1.0 or less adds no view, so I keep all my caps above 1. The name buffer of 96 chars fits the formatted label. The library tests pin down the scaled sizes, for example 906x510 at cap 2 for 640x360 and 2716x1528 for 4K. In this tool the main thing to check is that --capped produces six sets in the expected order, and that the usage text lists the flag.